A position's castling-rights text may be any length, and duplicated letters are kept, each allowing another castling move. Today the castling moves are written into the fixed-size move buffer ahead of the piece moves, so a long rights text can overflow it. This affects the castling list, the legal move list, the legal-move check, perft and the Python move list. Every one of these should give the full, correct answer for a rights text of any length, and ordinary positions should stay as fast as they are now.

Right now add_legal_moves puts the castling moves into a MoveBuffer first, then the legal piece moves. legal_moves, has_legal_move on consistent boards, and perft all fill a MoveBuffer through add_legal_moves. castling_moves also goes through a MoveBuffer. The buffer's array is sized to MAX_PSEUDO_MOVES, which is worked out from piece moves alone. A rights text gives at most one castling move per letter, but since duplicates are kept, a text like "KQkq" repeated thousands of times gives thousands of moves. Added to a full set of piece moves, that is more than the array can hold. Pushes probably go unchecked, so this is a real overrun, not a truncated list. I still need to confirm push has no bound.

The fix has two parts. First, I give the buffer a fixed CASTLING_ROOM of 16 slots ahead of the piece moves. A rights text of at most 16 bytes then always fits, because each letter is at least one byte. castling_moves_fit_buffer reports that case. Second, texts longer than that go through vectors. I pull the castling loop out of add_castling_moves into a for_each_castling_move template taking a push callback. castling_moves then fills a vector directly, and add_castling_moves still pushes into the buffer. I could have made the buffer grow, but that would slow perft on every ordinary position. The vector path is paid only by unusual texts.

In the legal-move file, I split out an anonymous add_legal_piece_moves holding the current filter, without castling. add_legal_moves becomes castling plus that, and it is documented as valid only where castling fits. legal_moves builds the castling vector, then appends the piece moves from a buffer that now holds piece moves only, so it works for any text. has_legal_move looks at piece moves first, through the filter on consistent boards or the leaves_king_safe trial otherwise. It falls back to castling_moves only when no piece move is legal. That never touches the buffer with castling, and the common case also skips the castling scan. perft branches on castling_moves_fit_buffer. The recursion moves into a perft_below template, so it can walk either the vector or the buffer without duplicating code. Depth 1 returns the size of whichever list is used.

Other callers have to change too. The Python legal_list currently returns a MoveBuffer. It needs to take the vector route for long texts, so it returns the converted object from either source. to_python needs overloads for both, which I should check exist. The header comments should state the buffer limit on add_castling_moves and add_legal_moves, and any other callers of those two need a look.

The test should use r3k2r/8/8/8/8/8/8/R3K2R w with "KQkq" repeated 1, 8, 9 and 3000 times. That covers a text within the room, texts of twice its length and more, and a huge one. It should check that the reference castling count is twice the repeats, that legal_moves matches the reference, that perft at depth 1 equals castles plus 24, and that has_legal_move is true.